When the scene server stops, any player state it could not save is kept and sent to vault again on the next start. Today nothing happens when vault answers one of those resent saves. The state never leaves the kept file, and keystone keeps holding that account's logins. A successful answer should clear the kept state and tell keystone the account's logins may load again.

Right now, when vault sends a script message, the handler routes it to the Lua scripts through call_mainIndex, restores m_handlingVaultMessage, and that is the end of it. Kept states are now resent on startup and reported to keystone as held copies. Nothing on the database side connects vault's answer back to them. The scripts can already mark an answer as a failed save through keptSaveFailed, which keeps the state for another try after the save wait. So the only missing piece is the success path.

I'll add a small private helper, takeKeptAnswer, and call it right after the scripts have handled the message, only when uid is non-zero. Running it after the scripts matters: if they called keptSaveFailed first, KeptStates::takeAnswer should no longer match, and nothing gets released. If takeAnswer finds the uid and packet id among the kept states, it hands back the gpid. I then build an M2B_COPY_SAVED packet with the uid set and the gpid as its 8-byte body, and send it through the keystone socket manager. That is why this file now includes KeptStates.h and KeystoneSocket.h. A test should check three things: a vault answer that matches a kept state sends exactly one M2B_COPY_SAVED with the right gpid; an answer that was refused sends nothing; and an ordinary answer unrelated to any kept state sends nothing.